When an image sits at the top of the source folder, the saved path comes out with a doubled separator, for example "…/deep/er//a.jpg" or "out//a.jpg". This shows in the status line and in the batch dialog. A destination folder typed with trailing slashes makes it worse. The wanted result is one separator between folder and file name everywhere a destination path is formed or shown.

Separately, when the destination folder cannot be created, the error should still carry the system's own reason, such as "Not a directory", so the user can see why.

The save tests currently pin the bad output. The missing-folder test expects the status message for out + "/deep/er//a.jpg", and its comment explains why. The destination folder ends in "/" for a top-level image, and the code adds another "/" and the name. The batch status test expects "Saved " + out + "//a.jpg". So the doubled slash is how the path is built, not a quirk of one caller. The scanner has the same pattern: it carries its own JoinName helper that skips the extra "/" when the folder already ends in one. That is being replaced by a shared JoinPath, and file_util moves from imaging to base, so this test's include has to follow.

I want the destination path to come from one join that ignores trailing separators on the folder. Stripping the slash in each place that prints a path would not work: the message, the file actually written and the reported path could drift apart. I also don't want the folder field to stop ending in "/" for top-level images, because other code probably depends on that form. So the tests should check the path itself through DestinationPathOf(CurrentEntry()), and expect exactly the path that was written to disk. The status message should be built from that same string.

The edge cases to pin are these. A field typed as out + "//" must still give out + "/trip/c.jpg" for a subfolder image. After GoFirst, the top-level image must give out + "/a.jpg". The batch dialog label must now start with "Saved " + out + "/a.jpg successfully (". The CLI side has a matching check that no "//" appears in the output at all.

For folder creation, I want a test where a plain file sits where the parent folder should be. The field points at out + "/sub" and the user answers Yes to creating it. The error must read "Unable to create Destination folder. Make sure it is a valid name. (" + out + "/sub: Not a directory)". That means the system's reason is appended after the fixed text. The existing message probably drops that reason today. The test should also confirm the blocking file still holds its original contents, so a failed create never disturbs it. Whether the creation code can produce that reason text in this form still needs a look.